The processor and the editor each spell the eight parameter IDs out as string literals, in many places. A typo in any one of them fails silently: a listener never fires, or a knob attaches to nothing. The processor also builds the editor directly, so the engine code cannot be built or tested without the editor. Stored parameter values are read with a different number reader from the one plot files use. I want one shared spelling of each ID, kept exactly as saved sessions store it. I want the engine to build without knowing the editor type, and stored values parsed the same way as other numbers.

Right now the processor writes "6dbOctave", "induxorLoad", "swipeLowFrequency" and the other IDs out in several places. They appear in createParameterLayout, in the listener loops of the constructor and destructor, in the getRawParameterValue calls, in prepareToPlay, in coupleBounds and in the branches of parameterChanged. The editor repeats the same literals for its attachments. Nothing checks that these copies agree. I want each ID spelled once, in a small header that both sides include. Its values must match the current strings exactly, "6dbOctave" included, or saved host sessions will stop restoring. A constexpr char pointer works everywhere the literals do now. That covers juce::ParameterID, getRawParameterValue, getParameter, the SliderAttachment constructor and comparison with a juce::String, so no call site needs more than the name swapped in.

The second problem is that createEditor does `new PluginEditor`. That forces the processor to include the editor header. The engine cannot be compiled or unit-tested on its own. I would rather not hard-wire the dependency behind a preprocessor switch. Instead I add a factory that the editor side registers. createEditor loads it, calls it with *this and returns nullptr if nothing is registered. I make the slot atomic because hosts may call createEditor from a thread other than the one that registers the factory. The header needs the declaration. Some code on the editor side, probably the plugin entry or a static initialiser, has to set the slot before a host asks for an editor. hasEditor should probably be checked so it does not promise an editor that can come back null. The editor itself still receives parameters. I need to confirm that the factory passes the processor's tree through.

The third part is state restoration. The sanitising loop reads each child's "value" attribute by trimming it and calling std::strtod. It drops the element if the text is empty, nothing parsed, or the result is not finite. strtod honours the C locale, so a host that changes the decimal separator could probably misread values. The plot file code keeps its own number reader, so the two paths can disagree about what counts as a number. I switch to the shared leading-number reader and keep the same rule. An element is removed when no number is found or the value is not finite. Otherwise the attribute is rewritten with the parsed double. The old code trimmed first. I need to confirm that the new reader skips leading whitespace itself. If it does not, padded values that used to load would be dropped.

With strtod gone, <cstdlib> can go. The processor presumably only needed plots/PlotFile.h for XML handling, so the XML reader header should serve. I still need to check that nothing else from PlotFile is used in this file.

Edge cases for the value reader include a value that overflows to infinity, such as a huge exponent. That must still remove the element. The same goes for "nan", for an empty string, for text with no digits, and for a number followed by trailing junk. That last case is accepted as its leading number, as strtod did.

Tests should pin down a few things. Every ID constant must equal the string stored in existing session XML. A state blob holding good, padded, empty, non-numeric, nan and overflowing values must restore the good ones and drop the rest. createEditor must return nullptr without a factory and the factory's editor with one. The editor's own literals also move to the shared constants.